Opening a note is slow when it holds many pictures, file links and dated tear lines, because every card does file lookups or marker parsing when it is created, though most are never laid out or drawn. That work should wait until a card is first needed, and code that reads a tear line's date should still behave as before.

Once the tear-line card stops parsing its marker in the constructor, TearLineAttachment::date() probably parses on each call instead of returning a stored value. In CardActions, tearLineDateBounds calls date() twice for every dated tear line in the document: once to skip lines without a date and again to append the local day. presentTearLineDatePicker also calls it twice when the card has a date, to choose between the card's day and today. Each call would now repeat the parse, and tearLineDateBounds does this on every tear line of the document.

I fetch the date once into a local std::optional<QDateTime> and use that value for both the check and the read. In the loop, a block that is not a tear line gives std::nullopt and is skipped, just as a tear line with no valid date is. The index is still set only when the clicked card itself has a date, so it still counts only dated tear lines. A test should check several things. Bounds must ignore tear lines without a valid date. The index must match the card's position among the dated tear lines. The picker's initial day must fall back to today's local date when the card has no date.